When a row is archived, the run makes the new zip under a random hidden name in the output folder and then moves it into place itself. Every place that writes output has its own copy of this temporary-name logic. Packing should instead produce the finished archive in one step, never replace an existing zip, leave nothing behind on failure, and report any failure as an error code the row report can show.

Today `pack` first checks `taken(zip)` and handles the planned case. Otherwise it loops on `QRandomGenerator` to invent an `.orv-pack-` name in `folder` that `pathTaken` says is free, and calls `steps.Pack(base, target)`. It removes the half-made file if that throws, then calls `RenameNoReplace` to the final name and removes the leftover if the rename fails. The file mover and the zip extractor have their own versions of the same idea: the mover a random `.part` name, `renameat2` with fallbacks, and unlink on failure, the extractor a name beside an existing file, a plain `rename`, and unlink on failure. These are now moving to a shared scratch-file helper. With that helper, the twin file, the no-replace handover and the cleanup can all live inside the packing step, so `pack` only has to ask for `target` to be packed and act on the result.

I change `steps.Pack` to take just `target` and return 0 or an errno, which goes straight into `notPackedText(zip, e)`. `folder` no longer matters to `pack`, so I drop it from the signature and from the caller, and `QRandomGenerator` leaves the includes. The `taken(zip)` and `planned` paths stay as they are. `pack` no longer catches exceptions to clean up, so I still need to confirm that the packing step removes its twin when it throws. Tests should check three things: an existing `.zip` is never overwritten and the row is reported as not placed; a failed pack leaves no stray file in the output folder; and a successful pack leaves exactly `target.zip`.